In the parser for AFC failure descriptions (`NAME[@N][=STATUS]`), the local working string is called `spec`. That name is unclear next to other uses of "spec" and does not say what the string holds. It should have a clearer name, and parsing must behave exactly as it does now.

`parseAfcFailure` copies `text` into a local string. It looks for `=`, parses the rest as `out.status`, rejects a failed parse or zero, and cuts the string at the `=`. It then does the same for `@` into `out.nth`, again rejecting zero. Whatever is left goes to `afc::operationByName`. The logic is fine. The only problem is the name `spec`, which probably overlaps with a wider "spec" meaning in the project and hides that this is the string being trimmed down to the operation name. I am renaming it to `desc` to match the "failure description" wording. I am not restructuring the parse, because a pure rename keeps review trivial and carries no risk of behaviour change.

Nothing outside this function refers to the local, so no other edits are needed here. Tests should show parsing is unchanged across the cases already covered: bare NAME, NAME@N, NAME=STATUS and NAME@N=STATUS must still parse. Zero for N or STATUS, unparsable numbers, and unknown operation names must still be rejected.